When the system keyboard isn't set to German (for example an English layout where the key right of T types "y"), the drill simply counts those keys as wrong, and the learner doesn't know why. The program should notice a non-German layout, warn once per run, and tell how to switch back.

Today the key-down handler of the typing window only looks at the key and the text it produces. It never compares the physical place of the key with the character the system made of it. A layout mismatch is therefore judged as the learner's mistake and nothing says otherwise. I want to read the native scan code together with the event text on each keystroke until one decides, and hand the pair to a checker. The checker says German, foreign, or still open. Keys that are the same in both layouts, events without a scan code, and events without text stay open. So I only check until one keystroke decides, and keep that verdict in the unit state.

I keep a separate window-level flag so the warning appears once per run, not once per unit, because the unit state is reset when a new unit is taken over. The key is still judged as before, so a y typed for z remains a pending correction. The header needs the new member function and the flag. Tests should cover these cases: a German layout gives no message; an English layout gives exactly one warning mentioning the key right of T and "setxkbmap de"; the next unit doesn't repeat it; the checker's neutral cases stay open.